The display check at startup is a private helper inside the program's entry point. Other parts of the project cannot reuse it, and the rules for it are tied to this one file. The check belongs with the other platform-facing file helpers, so that every caller decides "is there a display?" the same way.

Today main calls a local hasDisplay in an anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is set, main prints the bilingual message suggesting xvfb-run and stops. The logic works, but it is private to this file, so anything else that wants the same answer would have to copy it and could drift. I am moving it behind files::platform::displayAvailable in a files/platform.h header. That sits beside datafiles.h, which already holds the environment-lookup conventions.

The behaviour has to stay the same. A set but empty variable counts as unset, and any one of the three variables is enough. The error text still names exactly those three, so the new function must check the same set. I also need to add the matching source file and build entry. A test should set each variable on its own, set each one to an empty string, and clear all three, and check that the result changes only when a variable is non-empty.